Ripping a CD track costs more CPU than reading the disc itself. Each ten-frame read is written to the WAV file as its own small, unaligned write, and each progress report is posted on its own, which wakes the window thread tens of thousands of times per track. Ripping should be cheaper, and the window must still receive every progress report, in order.

Today the rip thread reads one CDTrackBuffer of up to 10 frames into Buffer. It writes a 44-byte header first, so every chunk after that is written to OutputStream as a small write at an odd offset that straddles pages. PostProgress also posts an event for each read. That adds up to 33300 wake-ups for a 74-minute track. I want to collect output in a larger block and write it out only in whole pages. Whatever remains stays at the front of the block until more data arrives. Space for the library's read-buffer header sits in front of the block, so ReadChunk can probably read straight into it with no copy. WriteStorage is a vector of uint32_t so that header keeps its alignment. Progress reports go into Pending as TProcessInfo objects and are sent together at a fixed interval. Each report keeps the times of its own read, so nothing is dropped or reordered.

There are several edge cases. The data left in the block must be flushed on failure, on stop and at the end, and that must happen before the file size is used for the final header. A failed flush has to count as a header failure. Pending reports must still go out after a stop and when run ends, so PostProgress and PostCompletion can no longer be const. For tests, a ripped file should match the source byte for byte, a stopped rip should still be a valid WAV, and the receiver should see every progress report in order.